Squashing a single merge commit into its parent should be refused up front with a clear, user-facing message that nothing was changed. Today it goes ahead with the rewrite attempt, even though a rebase todo cannot express folding a merge into its first parent.

The error type in this file already pairs each failure Kind with a factory and a sentence in description(), for cases such as historyRewriteConflict and rebaseStopped. A lone merge being squashed has no case of its own. Reusing historyRewriteConflict would mislead, because no newer commits are at fault. commitNotFound fits no better, since the commit exists. So I am adding a dedicated Kind, mergeCannotBeSquashed, with a factory and the sentence "A merge commit can't be squashed into its parent. Nothing was changed." That keeps it in the same "Nothing was changed." style as the other refusals.

The check itself goes in squashCommits. After the first-parent probe, it looks up the commit's second parent with rev-parse --verify --quiet on sha^2 and refuses when that lookup succeeds. The existing squash vector tests need that extra probe added to their expected calls. Three tests should cover it: a refused-before-git-runs case that returns the new Kind, a normal squash where the probe finds no second parent, and a description case that pins the exact text.